When I convert a folder with the output set to another directory, and that directory is the folder the files already live in, each converted file overwrites its own input. This is effectively an in-place run. Look-alike files, such as Big5 text read as GBK, should then be refused and left untouched, as they are in a real in-place run. Today they are converted anyway and their originals are lost. When the output directory really is elsewhere, look-alikes should still be converted and reported as looking like the other encoding.

Right now the runner sets refuseLookalikes only when the output rule is OutputRule::InPlace and convertLookalikes is off. The check ignores whether the output actually lands on the input. With IntoDirectory aimed at the source folder, the written path equals the input, so a look-alike gets converted over its original. The decision should be made per entry, not per rule. The planner can compare the written path with m_files[i]. So I'll give PlannedEntry a replacesInput flag. It is true whenever m_inPlace holds. When the rule is not in place and the written file is the input's own file, it is true only if the place I write to matches m_readings[i].place. I'll make that comparison after lookAt(i) has filled in the reading. The runner then keys refuseLookalikes on m_plan.entries[index].replacesInput, and a true in-place run behaves exactly as before.

The test helper in checkRun also has to change. For an unconverted entry it should expect the original bytes whenever the written path equals the input path, not only under InPlace. Otherwise it would expect the file to be missing. The new test runs the same Big5 file twice with IntoDirectory. Into its own folder it must be refused as LooksLikeOther and left intact. Into a separate "输出" folder it must be converted and named as Big5.